The traffic pane is slow to keep current. It builds a full text layout for every line, even though most lines are short runs of printable ASCII that fit on one row. The value labels already avoid this: they measure and draw such text straight from a per-font table of glyphs, advances and kerned pairs. That table, though, lives privately inside the label-drawing code, so the traffic pane cannot reuse it.

The table should become shared, so any view that draws the same short texts over and over can use it. The labels must keep drawing exactly as they do today.

Today the label-drawing file holds an anonymous-namespace struct, Glyphs, covering the printable ASCII range from 0x20 to 0x7e. It lays out the full character run once and takes the raw font, glyph indexes and advances from it. It then lays out each character paired with every other character, both ways round. This tells it whether each character is drawn by its own glyph at the expected baseline, and which pairs sit closer or wider than their advances. Glyphs::For caches one table per QFont in a static vector. LabelText::Draw asks that table whether each character is placed and whether the pair before it is kerned. It gives up and returns false otherwise, and if it does not give up it pushes glyph indexes and positions.

The need comes from the traffic pane, not from the labels. It wants to skip QTextLayout for one-row ASCII lines and take their widths from advances. Because the table is file-private, the pane could only copy it, and two copies of a subtle measurement (ligature detection, the baseline check, kerning detection) would drift apart. So I am moving the struct, unchanged in behaviour, into a shared header named GlyphTable and a matching source file. I am keeping the same public fields (First, Last, placed, glyph, advance, kerned, ascent, height, raw, font) and the same Placed check. Those are exactly what both the label code and the pane's advance summing index into.

One alternative the code suggests is to hand the pane a small wrapper API that hides the arrays. But the label loop indexes kerned[before][i] and glyph[i] directly, and the pane will sum advance[...] per character. Plain arrays keep both callers simple and cheap. The one helper I add is Places. It checks a whole string, every character placed and no adjacent pair kerned, which is the check the pane needs before it decides a line is plain. The label keeps its own inline loop because it builds glyphs and positions in the same pass. The constructor and For move to the source file. The helper methods Pairs and LaidOut become implementation details there, so the header exposes only what callers use.

In the label file the rest is mechanical. I drop the includes only the table needed (QRawFont, QTextLayout, array, memory) and include the new header. Glyphs::For becomes GlyphTable::For, and Glyphs::First becomes GlyphTable::First. QGlyphRun stays, because the label still builds a glyph run to draw. The per-font cache keeps its semantics, compared by QFont equality and built once. It is still a function-local static and not thread-safe, which matters only if a second caller uses it off the GUI thread; the pane is a widget, so probably not.

There are edge cases to preserve. If the whole-range layout comes back as more than one run, or the glyph count differs from the character count, the table stays empty and every character reports not placed. In that case both callers must fall back to a real layout. The label already does this by returning false; the pane's Measured should go through LaidOut in the same case. Underline, overline and strikeout fonts are still refused in the label before the table is consulted.

For tests, I want the label's drawn glyphs and positions to match what a QTextLayout produces for plain ASCII. The label should still refuse text with a kerned pair or a non-ASCII character. Places should agree with walking Placed and kerned by hand. In the pane, LinesLaidOut should drop for single-row ASCII lines and stay counted for lines that wrap or hold characters the table does not place.